Saving a very large drawing is slow, and it uses much more memory than it needs. The writer grows its record index entry by entry as it goes, and every index entry takes more room than a save ever uses. Saves of drawings with millions of objects should use less memory and do less reallocation. The file written must not change at all.

Today the writer keeps its index in a std::vector<KyFileIndexEntry>. Each entry holds an int32_t length and an int64_t key. addIndexEntry pushes one entry after each record that has an id, starting from an empty vector that Do clears. For huge drawings this means repeated reallocation and copying, and padded 16-byte entries. The keys come from this writer's own numbering through m_keys.keyOf, and those numbers are fewer than the body's bytes, so they fit in 32 bits. I'll store a narrower save-side entry with a uint32_t key in KyFileLargeArray, which the reader side is also moving to. The trailer gets pointer-and-count write overloads that still widen the key to int64 on disk, so the 16-byte on-disk entry stays the same.

To avoid growth, I'll reserve up front from the database's current max handle, because every record with an id carries a handle. A drawing read with a far-off handle could ask for a lot, so I cap the reservation at 1<<22. A bad_alloc from reserve is swallowed, since a refused reservation only means growth later. m_keys needs a reserve too. Tests should check that the index bytes and the trailer count match the old output, and that a save with no reservation still works.